Several test files run the orvane-dbm program as a real process, and each carries its own copy of the code that does it. The copies have drifted apart. One sets the C locale for United States dates and the others do not all do so. They decode output differently. One returns quietly instead of failing the test when the program does not start or hangs. One does not keep stdout at all. I want every command-line test to run the program the same way: no display, C locale, bounded time, with a clear failure message.

Right now the CLI test file defines its own Result struct, a noDisplay() environment and a dbm() wrapper around QProcess. The wrapper removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG and LC_TIME, and it sets LC_ALL=C. It writes any input and closes stdin. It waits 10 seconds for the program to start and 120 seconds for it to finish, and it reads both outputs with fromLocal8Bit. The import test has a near-copy that removes only the three display variables, never sets the locale and decodes with fromUtf8. The audited-commands test has a third copy with the full locale treatment. That copy has no `out` field and returns silently on a failed start or a timeout, so a hung program there shows up only as a puzzling exit-code mismatch.

I want one shared support header in testing_support. It holds a ProgramRun struct with code, out and err, where code -1 means the program did not start, did not finish or crashed. It also holds noDisplayEnvironment(), runProgram(program, dir, args, input) and describe(). The other option is to put the dbm() wrapper itself in shared code. But the ORVANE_DBM macro is a per-target definition, and a helper that takes the program path stays general. Each file keeps a one-line dbm() that passes QStringLiteral(ORVANE_DBM), and show() becomes a call to describe(). Local names stay as aliases (Result, Outcome), so test bodies barely change. In the audited file I switch the declared type to auto.

The CLI file's two terminal tests still build their own QProcess, because they run the program under script(1) with the `-q -e -c` arguments. They need only the environment, so I expose noDisplayEnvironment() separately and drop the local noDisplay(). That file keeps its QProcess include but loses QProcessEnvironment. The other two files lose both includes.

There are behaviour changes to watch. The import tests will now run under LC_ALL=C with LANG removed. If any of them depends on the host locale, or on how non-ASCII text in table names is decoded, it may change. The decoding choice in the shared implementation still needs a decision. fromLocal8Bit under the C locale could mangle UTF-8 output that the import test used to decode explicitly as UTF-8, so I should check what those tests compare against. The audited tests will now report a failure when the program does not start or does not finish, instead of only comparing the -1 code. That is the intent. The program is killed after the timeout and given up to 5 seconds to exit.

A test should pin down that runProgram returns the real exit code and separate stdout and stderr. It should check that input reaches stdin and that stdin is then closed, so a prompt sees end of file rather than hanging. It should also check that display variables are absent and LC_ALL is C in the child. Running the existing CLI, import and audited suites unchanged is the main check that behaviour held.